The benchmark program's default of five repetitions gives too few samples, so one slow spell of the machine can still skew the reported figures and ratios. I want a larger default repetition count, while an explicit flag on the command line still takes precedence.

Right now main builds an argument list from argv and prepares "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" as defaults. The `given` lambda checks whether the caller already passed a flag, and the rest of main probably appends each default only when that check fails. Random interleaving spreads a noisy period across all benchmarks, but with only five runs each, the aggregates and the ratio printed by PrintRatio still rest on a thin sample. I am raising the default to nine and leaving the interleaving and override logic alone. Nine is odd, so a median falls on an actual run rather than an average of two.

The opening comment of main states the count, so I am updating it to say nine. If a README or script mentions five as the default, it needs a look too. Runs take roughly nine fifths as long, which seems acceptable. A test, or a manual run, should confirm that nine repetitions happen by default and that an explicit --benchmark_repetitions still overrides it.